The core's file stream makes too many system calls during startup. A written file's size comes from a flush and a status call on every request. Every seek first asks for that size and then seeks the stdio stream, which throws away its read buffer, so readers that seek or check the bytes left before each value keep going back to the file. Size, position, seeking and bytes-left queries should cost no system call, and reads and writes should be gathered into large blocks. The behaviour seen by callers must stay the same.

Today the stream wraps a stdio FILE. Read and Write go through fread and fwrite, and the position is already tracked in State. The size is only cached for files opened for reading (readSize). For a written file, GetSize calls FileSize, which does an fflush and an fstat each time. Seek calls GetSize and then fseeko. A seek on a stdio stream discards its buffer, so a reader that jumps around, or checks the size before each value, ends up refilling the buffer over and over. The comment on FileSize already works around part of this by avoiding a seek to the end. The root problem is that stdio owns both the buffer and the file offset, and I cannot move either one without it costing calls.

So I am dropping stdio for a plain descriptor opened with open and O_CLOEXEC, and reading and writing at explicit offsets with pread and pwrite. That way no file offset has to be kept in sync. State then tracks size, taken from fstat at open and raised by writes, along with position. GetPosition, GetSize and Seek become pure bookkeeping. Seek still refuses to go past the size, so writes can never leave a hole. A smaller option would be keeping FILE and caching the written size too, but fseeko would still drop the buffer on every seek, and that is the expensive part.

The stream needs its own buffer of 64 KiB, used in two ways. When reading, it holds bytes read ahead from bufferStart. When writing, it gathers consecutive writes, and bufferWritten marks the bytes the file does not have yet. A Write clears any read-ahead bytes, because they go stale once the file changes. A write that does not follow on from the buffered bytes, or would overflow the buffer, flushes first. A write of at least the buffer size goes straight to pwrite. Read flushes pending written bytes before anything else, serves what it can from the buffer, and reads large requests directly into the caller's memory. It clamps the request to size minus position, so a read at the end returns fewer bytes and still succeeds, as feof allowed before.

There are edge cases to handle. pread and pwrite can return short counts or EINTR, so both helpers loop and retry EINTR. A zero from pread means end of file, and a zero from pwrite counts as failure. When a flush fails, I set failed and clear the buffer so stale written bytes are not served as if they were on disk. Write now reports every byte as written once it is buffered, so an error can first show up at Flush, Read or Close. The failed flag keeps Close from replacing the target in that case. Close flushes only when committing, since an abandoned temporary file is removed anyway. Close also resets size, the buffer and its start. A read file larger than UINT32_MAX still fails to open, and GetSize and GetPosition refuse values above it.

I need to look at whether any caller relied on FILE-specific behaviour. Probably none does, because the interface is all offsets and counts. Flush no longer implies anything about the disk, so I will note that it does no sync. The includes change: cstdio goes, and fcntl, unistd, cerrno, cstring, algorithm and vector come in.

Tests should cover several things. A written file must report the right size and position after mixed writes. They should seek back, overwrite the middle, then read across the boundary between buffered and flushed bytes. They should check a read right after a write without a flush, plus writes and reads larger than the buffer, and a short read at the end. Seeking past the size must fail, and a stream closed without commit must leave the old target untouched. A startup benchmark that counts file system calls should show the drop in calls.